The main window builds its pages, the apply wizard and the address-suggestion dialog itself, by calling the concrete page and dialog classes directly. It therefore depends on every page and dialog. Tests can only swap the pages, through a loose function. Screen creation should be supplied from outside the window as one injectable provider of pages and dialogs, passed in by the program, the lab tests and the screenshot tool. That keeps the shell decoupled and lets tests replace dialogs too.

Today TFPrincipal falls back to a free NovaPagina, a switch over TPaginaId, whenever TOpcoesPrincipal::Fabrica is empty. It also calls TFAplicar::Executar and TFSugerirIP::Escolher directly, so the shell includes every page header and both dialog headers. The window then gets its pages and dialogs through a shared ITelas held in the options. I'm making that required rather than a default, asserted with Q_ASSERT. A silent fallback would drag the page includes back into the shell. The catch is that every caller must now fill opcoes.Telas: main, the GUI tests, the screenshot tool, and this lab test. In the tests a missing provider only trips the Q_ASSERT, and probably only in debug builds.

This lab test walks the real change path as root through the configure-IP page and the real apply wizard. It only needs the real provider, so the test stays the same apart from setting Telas. Headers move in the same pass: uModoElevado goes under app/, uPagina under shell/, and uTelas gets included. A test should pin that the wizard and suggestion dialog still open through the provider, and that the spy provider's page count still works.